Parallel encoding of a plain 16-bit WAV that needs no sample-rate conversion should let each worker read its own part of the input file, rather than having all input go through one shared reader. The parallel tests that are meant to cover many segments must keep producing many segments when this direct-read path is used.

The "many_segments_cbr" and "many_segments_vbr" cases encode 12 seconds of 44100 Hz stereo with "-d 44" and an output rate of 0. That makes them unconverted 16-bit WAV input, the case the new direct-read path handles. Their last parameter, 100 and 90, is the segment length the test asks for. On the direct-read path the workers use segments four times the length asked, probably so that each worker does fewer, larger reads and seeks. If the values stay as they are, these cases would split the input into about a quarter as many segments, and they would stop testing the many-segment behaviour their names promise.

I divide each value by four, giving 25 and 22, so the real segment sizes come out near the old ones (100 and 88). I add a comment so the smaller numbers do not look arbitrary. The resampled "many_segments" cases keep 100 and 160 because their input is converted and still goes through the shared path. What these cases should pin down is that the direct-read path handles many segment boundaries correctly in both CBR and VBR, and that the output matches whatever the suite already checks. I still need to confirm the exact scaling rule where the segment size is computed.